The YAML reader's number resolution depends on the process locale. Under a locale such as German, strtod takes "1,5" as a number and rejects "+1.5". The same document then reads differently depending on where the program runs. Plain and !!float scalars should always be read as in the C locale: "1.5" and "+1.5" are floats, and "1,5" is text. The tests should prove this under a German locale as well.

ResolveNumber tries std::from_chars first. That call is locale-independent. Anything it doesn't consume whole (a leading plus, hex like 0x1.8p1, leading blanks, overflow) falls back to std::strtod, which honours LC_NUMERIC. Under de_DE, strtod treats the comma as the decimal point, so "+1.5" stops early and becomes text, while "1,5" parses. I'll route that fallback through ReadNumberText<double>, bounded by ±numeric_limits<double>::max(), which reads the text as strtod does in the C locale. Switching the process locale is not an option, since the host owns it. Anything other than an Ok outcome stays text, as a short read did before, and the isfinite check afterwards still applies. The header comment on the reader also needs to say "in the C locale". !!float probably goes through the native field rules, so "2,5" should fail with the incorrect-format message. I need to confirm that path doesn't touch strtod either.

The test runs one set of cases twice, first under C and then under a German locale set through test::SetTestLocale, trying de_DE.ISO-8859-1 or German_Germany.1252. The cases are "1.5", "+1.5", "1,5" as a quoted string, hex "0x1.8p1" giving u:3, "!!float +2.5", and the failing "!!float 2,5". If no German locale is installed, the test runs under C only and then skips with the reason. It resets the locale to C afterwards. The value dumper uses printf, which writes a comma under German, so it must change commas to dots to keep the expected "f:1.5" stable.